The test helper that decodes a whole song only returns the full blocks the player sends to the device. The player holds back the last partial block for the next song, so tests cannot check that carried-over audio. The helper should optionally return that tail too.

Today decodeWholeSong opens a song, runs every frame through mp3::decodeFrame into a collecting PcmSink, calls mp3::endStream, closes the song and returns the bytes. Those are the complete blocks handed on. The decoder probably still holds a final partial block at that point. The player keeps it and prepends it to the next song, so a gapless or back-to-back test has no reference for what should follow the first song's blocks.

I add a defaulted bool, tail, and when it is set I call mp3::flushPcm(sink) after endStream and before closeSong, while the decoder state is still live. Defaulting to false leaves every existing caller unchanged. I should check that flushPcm emits only the held partial block and does nothing harmful when there is none. A test should compare the player's output across two songs with the first song's tailed reference plus the second's.